When the scroll bar's value changes and only the handle moves, the whole widget is repainted. This is wasteful on tall scroll bars during scrolling. Only the area the handle left and the area it now covers should be redrawn, while the appearance stays pixel-identical.

Today sliderChange computes CurrentLook() and returns early when it equals m_painted, since the pixels would be the same. An orientation change always goes through. Any other difference falls through to QScrollBar::sliderChange, which probably schedules a full repaint. For a plain value change where the handle keeps its size and the at-minimum/at-maximum state is unchanged, the groove looks the same everywhere. Only the strip between the old and new handle rectangles changes. A full-groove region is also large enough for the painter to split it across threads, which is extra work for a small move.

So in that case I update only the union of the old and new handle rects, grown by a small margin so the handle edges are repainted too. Then I return without calling the base class. I keep the fallthrough for resizes and min/max flips, because those change the groove. A test should confirm that the update region for a pure move is that padded union, and that the pixels match a full repaint.